Teaching a program through the main window and then replaying it does not work reliably. During replay, if the operator captures two points in quick succession, the second point is not credited to the next GETPOINT line. The run keeps waiting for yet another capture, and the result comes out wrong. The window also fails to show the count of due points next to the prompt, and the list header does not visibly change colour while teach-in is active. The whole teach-and-replay workflow, such as three captures and a circle, should work end to end from the window and give the same result line.

In ProgramRunner, each GETPOINT line calls Wait. Wait records m_waitPointCount as the current PointCount() and enables the timer. WaitTick then continues to the next line once PointCount() exceeds that baseline or an abort is requested. Suppose two captures land within one tick. The first GETPOINT ends correctly, but Continue runs straight into the next GETPOINT. Its Wait takes the new, higher PointCount() as its baseline, so the second point already in memory counts for nothing. The line then waits for a third capture that the operator never intends to make.

My plan is for WaitTick to remember how many points the finishing GETPOINT accounted for. That is m_waitPointCount + 1 when a point arrived, and -1 on abort. I keep this in a new member, m_taken. The following Wait uses min(m_taken, PointCount()) as its baseline when m_taken is set, then clears it. The min guards against the point count having dropped in the meantime. Execute resets m_taken whenever a line does not end in Step::Wait, so the carry-over only applies when the line run just before was a GETPOINT. Any other command in between, such as a calculation that consumes points, cancels it. One alternative is to drain every pending point in one tick and skip ahead several lines. That would bypass the per-line prompt and due-count notification, so I prefer keeping one point per GETPOINT and letting the next wait notice its point is already there on its first tick.

The runner fix is not everything the end-to-end case needs. Tmain::Render only toggles Label1's visibility, so the "3 " due-count text never reaches the widget. It also never reflects HeaderRed() on lb1_label. Render should set Label1's text from the model and colour lb1_label red or gray depending on HeaderRed().

For tests, a Programs unit test with the fake timers should run a program of two GETPOINT lines and Abstand2P. It captures (0,0) and (3,4) before any tick. One Advance should leave ResumeLine at 1. The next Advance should finish the run with a distance of 5.

The whole-program test drives the real window against SimulatedReadout. It starts teach-in, confirms the red header, captures three points with the space key on lb1 and finishes with the circle button. It then saves as "kreis" and checks that the PRG text has KRMODE, three GETPOINT lines and Kreis with CRLF endings. Replay should show Label1 visible with "3 ". Repeating the same captures must produce the expected Kreis result line and leave the runner idle. The test waits on processEvents with a deadline, because the readout updates LV1 and LV2 asynchronously.